The overlay pages only learn what is on air when the desk writes a file during this session. After a restart they come up blank, even though the caption, countdown and marquee files from the last session are still being shown. They should start from what those files actually hold.

LoadConfig today only reads marquesina.txt from the output folder, and only to fill txtMarquesina. Elsewhere the desk now emits OverlayTextWritten each time it writes an overlay file: the caption trio, conteo.txt, hora.txt and marquesina.txt. Until the first of those writes happens after a restart, the overlay pages have nothing, while the files on disk are what is really on air. So at the end of LoadConfig I go through ponente.txt, ponencia.txt, detalles.txt, conteo.txt and marquesina.txt, resolve each with OutputPath against txtCurrentSong, and emit the same signal with the file's contents. That way the overlay side only ever needs one source.

I leave hora.txt out because the clock timer rewrites it soon anyway. A missing file is simply skipped. ReadTextFile can throw, so each read gets its own catch: one unreadable file must not stop the rest or break loading, and the next publish writes it again. A test should check that existing files are emitted at load and missing ones are not.